Connecting today is uneven. A TCP connect that is still in progress already counts as connected, yet no order can reach the peer. A failed serial open shows a dialog box but writes nothing useful to the console or log, and an unattended start has nobody to dismiss that box. With autoReconnect set, a failed first connect is never retried; only a link that dies later is. A permission error always blames the dialout group, even when the device belongs to some other group.

Wanted: a TCP connect in progress shows as "Connecting", and orders are refused until the link is up. Every failure gets a timed grey console line with the reason. autoReconnect retries a failed first connect as well as a lost link. The permission message names the real owner and mode whenever the dialout hint would not help.

Right now ConnectSequence opens the link, calls ConnectSucceeded at once for a TCP connect that is only under way, and waits for LinkIsUp before starting slots. The user sees "Connected" while nothing can go out. A refused or timed-out connect goes to ConnectFailed. A serial open that fails goes through OpenSerial(true), which reports itself, then sets connected to 0 and calls ShowDisconnected. Retrying exists only for a link lost while up: the reconnect timer, the reconnecting_ branch in onConnectDone, and Restored. So a first connect that fails is never retried, and the same outcome runs down three different paths.

I want one attempt routine that the first connect and every retry both go through. ConnectSequence resets state, sets the "Connecting" controls in a BeginConnect, and calls Attempt. Attempt opens TCP or serial and ends in one of three ways: LinkIsUp, still pending, or AttemptFailed(reason, retryable). onConnectDone then has only two branches, LinkIsUp or AttemptFailed. An everUp_ flag records whether this connection has ever been up, so LinkIsUp can tell a first up from a restore and Restored is no longer needed. To make this work, OpenSerial returns a Status carrying its reason instead of taking a report flag, so the caller picks the wording. Grey goes away in favour of timed lines from a shared helper, which probably needs a check that it logs as well.

AttemptFailed speaks only for the first failure. Retries stay quiet so a dead peer does not flood the console with one line a second. Some failures must not be retried. OpenTcp returning EINVAL or EADDRNOTAVAIL means the address itself is bad, so the failure is final. Serial failures and other TCP errors can be retried. An unattended start gets no dialog box, only the timed line. The operator's Disconnect still has to cancel retries that began before the link was ever up.

SerialOpenReason takes the device path. On EACCES or EPERM it stats the device. It gives the dialout hint only when the owning group really is dialout; otherwise it names owner:group and the octal mode. With an empty path or a failed stat it says plain "permission denied". The default empty argument keeps existing callers compiling, and `<grp.h>`, `<pwd.h>` and `<sys/stat.h>` have to be added.

The tests should pin down several things. Each failing serial case gives the box text with the KORU.cfg wording and a "09:05:07;Connection to … failed: …" console line. An unattended start shows no box. A silent TCP server shows "Status: Connecting", Disconnect stays available, no clock pane appears, and SendOrder returns false. The refused-connect line is timed. The permission reason is tested on a temp file under chmod 0600, where the hint should not name dialout.